The test upstream used by the relay tests only produces well-behaved HTTP/1.1 answers. Real upstreams also send interim 1xx heads, HTTP/1.0 bodies ended by close, chunk extensions with trailers, bodies cut off mid-stream, odd status lines, redirects with missing or empty locations, and connections that close silently or drop the next request on a reused connection. The relay's handling of all of these is untested. Extend the test upstream so tests can ask for each behaviour and then check what the upstream saw: the exact request head, the method, requests left unanswered, and how many connections were opened.

Today `TestUpstream` accepts connections on 127.0.0.1 and serves each one on its own thread. `read_request` parses the request line into a local method, the target and a version, then collects the headers. Behaviour depends on the `x-mode` header: default JSON, 404, stream, endless, 204/304, slow, redirect-N, encoded, bulk-N. Every one of these is a clean HTTP/1.1 answer. `received(id)` filters stored requests by `x-test-id`, so the only things a test can check afterwards are the target, headers and body.

For the awkward cases I'll add a `serve_wild` helper rather than grow the chain of branches in `serve`. It returns whether the connection should continue and sets `handled` when it recognises the mode, so the existing modes run untouched when it doesn't. The modes:
- "goto-NNN LOCATION" sends that status and a location. It answers only when the target lacks "hop=2", so a followed redirect gets the normal 200. With no LOCATION it sends an empty header.
- "interim" writes 100 and 103 heads as separate writes with short pauses, so the relay sees them apart.
- "http10" sends no length and ends the body by closing.
- "chunked-ext" uses chunk extensions, including a quoted semicolon, and trailers.
- "cut-length" and "cut-chunked" close inside the body.
- "status-line:" sends an arbitrary status line.
- "close-after" sends the 200 and then closes.
- "drop-next" answers, reads the next request on that connection, records it separately in `dropped_`, and closes without replying. This lets a test check whether the relay retries a request on a stale pooled connection.

Tests also need more to inspect. I'll keep the method in the record, and the raw head (request line plus headers, up to and including the blank line). Tests can then assert on exact bytes such as header case, ordering and framing. `accepted()` counts connections so tests can see whether the relay reused one. The header filter moves into a static `with_id` shared by `received` and `dropped`.

Half-close is a subtle trap. Asio accepts sockets without close-on-exec. If a test spawns curl, curl inherits the upstream socket and keeps it open. Then when the upstream closes for http10 or cut-length, the relay never sees EOF and hangs. So I set FD_CLOEXEC on the acceptor and on every accepted socket with fcntl, which means including `<fcntl.h>`. This has to be done per accepted socket, not just once on the acceptor.

Some edge cases in the mode handling:
- In the close-style modes the write result is discarded, because the peer may already be gone. Those modes return false regardless.
- For close-after and drop-next, the return value is `ok_sent && mode == "drop-next"`. Only drop-next keeps reading, and then `drop_next` makes the loop store the next request and exit.
- The goto status comes from `substr(5, 3)`, so NNN must be exactly three digits.

The tests that use these modes should pin down:
- the relay forwards 103 and skips 100, or whatever the policy is;
- an http10 body arrives in full;
- chunk extensions are stripped but the data is intact;
- truncated bodies come out as errors, not as a short success;
- malformed status lines are rejected;
- a redirect with an empty location is passed through rather than followed;
- after drop-next, the `dropped` and `accepted` counts show whether a retry happened on a fresh connection.